The replay timing that estimates a library's share of a render only measures the C library's functions, called one value at a time. Renders can now use the consistent vector math, which works over whole arrays of a block's length, so the estimate does not reflect what those renders pay. The replay should be able to time either library: the C functions one value at a time, or the vector functions over block-length arrays of the same recorded arguments.

ReplaySeconds today does one warm-up pass of CallAll over up to `calls` arguments. It then loops over the argument list until `calls` calls are made, with a memory clobber before each pass so that no pass can be hoisted or merged. It adds each pass's sum into a volatile sink. CallAll goes through fn one value at a time, so only the C library is timed. I add an optional ArrayMath parameter to the declaration, defaulting to null so existing callers keep the scalar path. Whether or not it is set, I split the pairs into two parallel arrays once, outside the timing. I also give each pass a small lambda that feeds the vector function chunks of at most a block's length, 256, from the start of the arguments, and returns out[0] to keep the sink live. A single lambda for both paths keeps the warm-up and the timed loop identical and leaves the clobber where it is.

Edge cases: the last chunk of a pass may be partial, so n is min(kArrayLength, count - at). The output buffer needs only min(args.size(), kArrayLength) slots, and since args is non-empty past the early return, out[0] exists. Array setup stays before the clock starts. A test should probably check that both modes return positive times for non-empty arguments and 0 for empty ones. The benchmark's LibraryCall gains system and vector variants, so it measures the same two paths.